The widget-free record intake still writes the crawl watchdog's liveness stamp on every call, which ties a pure grid/filter module to crawler state and forces its tests to reset that state. Intake should only handle filtering, classification, duplicates, trimming and appending. The main window should still stamp liveness for every row it hands over, accepted or not, so the watchdog behaves the same.

Right now intakeRow begins by setting crawlState().LastProgressTick = tickNow() before it does anything else. Because of that, intake.cpp includes crawler/crawlstate.h, the header comment says intake writes the liveness stamp, and the intake test fixture has to call crawlState().resetForTests() in SetUp. The Intake.EveryCallStampsLiveness test pins this down with a ManualTickClock. The stamp is about crawl progress and not about records, so I'm moving it to the caller, TForm2::addRowToTable. That is where rows arrive from the crawl. I'm not putting it inside each crawler, because addRowToTable is the one place every row passes through.

The meaning has to stay the same: every row handed over counts as progress, including duplicates, rows dropped for having no contact, silent drops like "暂无", and rows without a title. So the stamp goes first in addRowToTable, before any filtering runs. I'll drop the crawlstate and tickclock includes and the reset from the intake tests. I'll also update the comments in intake.h so they say the caller stamps liveness. The console fixture test should replay the same five calls with CheckBox2 checked. After each one it should check that LastProgressTick equals clock.now(), and at the end that the grid holds exactly one row.